An atlas file today records nothing about how it was made. A run resumed with different options quietly appends rows computed another way. A merge can join shards made with different settings, and without --b/--rr it cannot tell that a shard is missing. Rows are barely checked when read, and errors do not say which line is at fault. Each file should state the settings it was made with, and resume and merge should refuse a mismatch. Merge should notice an incomplete grid, and every row should be fully checked, with errors that point at the offending line.

Right now `readAtlasFile` expects the first line to be `kAtlasHeader`, the column names. It accepts any later line for which `rowKey` yields a key. When a file has no whole line yet, the only thing it tolerates is a cut-off header. `writeAtlas` on resume accepts kept rows in any order, as long as each is covered by the shard and appears only once. It tracks them in `done` and `kept`, computes the rest, and afterwards rewrites the whole file sorted if `kept` was out of order. `mergeAtlasFiles` parses b and rr out of the key with `from_chars`, and it checks the count only when a grid is given. `readAtlasRows` splits each line into a fixed array of ten doubles.

The root problem is that the settings are nowhere in the file. Nothing can compare a resumed or merged file against the run that claims it. A merge without a grid has no idea how big the grid was. My fix is to put a settings line first, built by `atlasSettingsLine(atlasSettings(grid, settings))`, followed by the column names on line 2. A sidecar file would be easy to lose or mismatch, and a comment inside the header would break exact header comparison. On resume I compare the stored settings line with the one this run would write and stop if they differ. On merge I require every input to carry the same line and name the first file in the error. When a grid is given, its `b_` and `rr_` settings must match the ones the files record. The expected table count comes from `b_values` times `rr_values` in the settings, so a missing or unfinished shard is caught even without `--b`/`--rr`.

I also want to drop the after-the-fact sort. A run writes its tables in grid order, so a file it left behind should be exactly a prefix of the shard's tables. Requiring that lets me check each row against `tables[i]` and report the table that should stand there. The kept count becomes just the number of rows, and the remaining tables are everything after that prefix. This removes the rewrite through `replaceFile` and the second read. Merge then requires each file's rows to be strictly increasing, by grid index or by (b, rr), and it still rejects a table that appears with different values in two files.

The edge cases come from kills. If no line is whole yet, the cut-off tail has to look like the start of the settings line, which begins with "# vellacor atlas ". If only the settings line is whole, the tail has to be a prefix of the header. An empty `settingsLine` means nothing whole stood yet, so I skip the comparison. When the file is not yet headed, I reopen it with "wb" and write both lines fresh. A file from before this change fails on line 1, and the error should explain what to do about it. `readWhole` should also check `in.bad()`, so that a failed read is not taken for a short file.

Other code has to follow. The header is now `atlasHeader()`. Rows are parsed with `parseAtlasRow`, so every field is checked and errors cite the line number. `readAtlasRows` returns `AtlasRow`, and the `AtlasValues` array goes away from the declaration. The heat maps then select their column by name through `atlasColumn` instead of by index. `fileText` takes the settings line. Other readers of atlas files probably need a look for the new first line.

Tests should cover several cases. Resuming with different options is refused. Resuming a file whose rows are out of grid order reports the table that belongs there. A file killed mid-line 1 or mid-line 2 resumes cleanly. An old header-only file is rejected on line 1. Merging files with different settings is refused. Merging without a grid and with one shard left out reports the count. A merged file begins with the shared settings line.